The digital analysis (Benford) command cannot run on a database table in place. Stats, Summarize, Top10 and Duplicates already can. For Benford, a user pointed at a table has to import every row onto a worksheet first. That fails for tables bigger than a sheet and is slow for large ones. The first digit, second digit, first two digits and first three digits tests should run in place. They should give the same report as running on the imported sheet, with the usual warning about blank values. Tests that need every amount on a sheet should be refused with a clear message.

Today frmBenford::Produce always works from the sheet. It reads the subset values and the amount of every data row in sheet order, then builds each chosen test and writes it through BenfordReport. With an in-place source nothing of that applies. The run command's list of in-place commands stops at Duplicates, so Benford is turned away before the form runs. Because the data lives on the server, the fix is to let the server do the counting rather than pulling rows into the add-in.

The four digit tests only need a histogram: how many rows have each digit value, plus the row total and the blank count. InPlaceSource is getting a DigitCounts call that returns exactly that. It uses the sheet's digit rule: absolute value rendered with four decimals, a blank or non-number reads as 0. It returns 1000 count entries per test. So I'll add ProduceInPlace, which loops over kFirst..kFirstThree, asks the source for counts, and hands them to modBenford::DigitTestFromCounts and report.DigitTestOutput. I'll call it from Produce once the output sheet, status title and column name are settled. I could stream every amount back and reuse the sheet path, but that defeats the point for big tables and still hits the sheet row limit.

The other tests are a different matter. The profile, last two digits, number duplication, NFF, round numbers, RSF, same-same, same-same-different and subset mode all look at individual amounts or subset rows. So when a source is present, Produce checks subsetMode and every run flag outside kFirst..kFirstThree. If any is set, it shows message 8117 and returns false before any sheet work. That check indexes run by test number, so a static_assert that kTestCount equals frmBenford::kRunFlags guards against the enum and the array drifting apart.

There are several edge cases. Blanks should trigger the same 1264/1265/1266 question as the sheet path, but only once across tests, so an `asked` flag is set after the first test that reports counts. BenfordReport counts items in 32 bits, so rows above 2147483647 are refused with 8118 rather than silently truncated. Each count is at most rows, so narrowing to int32 after that check is fine. On a DigitCounts failure I tell a cancel apart from an error. A cancel stops the loop, keeps what is done and notes "Cancelled after N tests" in the comment. An error deletes the sheet if we made it and reports LastError. The comment uses source.SourceLine() in place of the sheet reference. The status title uses schema_->SheetName(), which probably holds the source's display name.

Elsewhere, "Benford" must go into kInPlaceCommands, and DbTableSource must implement DigitCounts. For large results that implementation probably wants the new Stream helper so the table never sits in memory. The SQL has to reproduce the sheet's four-decimal digit extraction exactly, including negatives and amounts under 1. That is where mismatches are most likely.

Tests should run Benford both in place and on the imported sheet, on SQLite and PostgreSQL, and compare the outputs. The data should include missing amounts, zeros, negatives, values under 1 and a repeat, with --yes answering the blank question. One run should use the condensed option. The refusal cases should pin that asking for the data profile on a table fails with "clear the data profile" and saves nothing. The refusal listing the in-place commands should now end with Benford.